A rebuild of OPS-Zuordnung.csv (OPS-Match, Strg+Umschalt+O in the window, or `tarvelo --rebuild`) overwrites the file without asking, even when most of its lines would disappear. One keypress against a catalog that holds nothing usable can empty a good file. The rebuild should stop and ask before it drops more than half the lines. On the command line, where nobody can answer, it should refuse unless `--force` is given, and the help text should document this.

Today runRebuild reads the assignment file before the rebuild, runs Button1Click, reads the file again and prints the counts from rebuildWritten. Nothing stands between a bad catalog and the overwrite. The question belongs in the shared rebuild path of the form, so the window and the CLI behave the same. Probably it runs through a replaceable hook on TForm1, confirmLargeDrop, that the window answers with a dialog. In runRebuild I swap that hook for one that answers with the force flag. When it refuses, it prints the question followed by a new message, notWrittenWithoutForce, which names `tarvelo --rebuild --force`, and the run exits with 1. A small RAII guard puts the original hook back. The local linesOfAssignmentFile helper moves onto TForm1 because the form now needs the count too.

The argument parser also has to accept `--force`. Using it with anything other than `--rebuild` should produce forceOnlyWithRebuild and exit with 2. The help entry for `--rebuild` grows to show the flag. The edge cases are an empty old file, which should never trigger the question, and a file that keeps exactly half its lines, which writes without asking. Tests should pin the exact wording of the question, the exit codes, that the old file is untouched after a refusal, and that a forced write leaves the previous content in the `~` backup. The existing count test needs an old file that mostly survives, so that no question is asked.